Database column names such as M_IP, M_MAC, M_DATAPODLACZENIA and M_IP1 through M_IP4 are written out as bare string literals throughout the user rules code that reads the card layout and handles device-grid sorting. Other modules do the same. A typo in one of these strings compiles without complaint and fails silently at run time, and renaming a column means searching text by hand. The code should refer to columns through one shared, compile-checked set of names. Behaviour must stay exactly the same: same INI default sort field, same sortable fields and same expansion of an IP sort into its four octets.

Today ReadUserCardLayout falls back to the literal "M_IP" when FSortowaniePole is missing from the grid section. CardDeviceSortClick compares the clicked field against QLatin1String literals for M_DATAPODLACZENIA, M_MAC and M_IP and returns false for anything else. It maps a leading M_IP1 back to M_IP before comparing. Then it cycles the order 1→2→0→1 when the same field is clicked again, and resets to 1 on a new field. When the field is M_IP it rewrites the first four sort fields to M_IP1..M_IP4 and keeps fields[4]. M_IP and M_IP1 are typed twice or more, which is where a typo could slip in.

I am moving these to the shared column header, core/Columns.h, and using its col:: constants, as the import and device-card code is also doing. Keeping local QLatin1String constants would repeat the duplication per file. Using the shared names means comparisons against QString still work and assignment into the std::array<QString, 5> still compiles. Because the constants feed both comparisons and assignments, they need to convert cleanly to QString. I should check that assumption against TDbColumn's definition. The long condition and the IP field list collapse to single lines, and no logic changes.

The edge cases are the ones already handled. Re-clicking M_IP while fields[0] holds M_IP1 must still count as the same field and advance the order. fields[4] must survive the IP expansion. Tests should check that an unknown field returns false and leaves order, sortColumn and fields unchanged. They should cover the three-state order cycle on repeated clicks of M_IP, the exact M_IP1..M_IP4 expansion, and that the INI default is still M_IP when the key is absent.